When an adapter's NVRAM is damaged and the backup directory cannot be listed, a restore run only prints that the directory is inaccessible and returns. It never says that the NVRAM stays damaged, and it does not count that as an error of the run. A damaged NVRAM that the run leaves unrepaired should always be reported as an error. This should hold whether no backup was chosen or the backups could not be read at all, so that the exit status and output reflect the unrepaired adapter.

Right now the "stays damaged" error is raised only at the end of OfferBackups. That happens when the NVRAM is damaged, no candidate carries CAND_RESTORE and the run was not cancelled. SelectByListing reaches OfferBackups only after it has a list of names. When there is no listing and ListDirectory fails on BACKUP_DIR, it returns true early. The access error is probably printed somewhere on that path, since the test expects "ERROR - unable to access" right before the new message. But MarkRun<RUN_ERRORS> is never called for the damaged NVRAM, and no message says that it stays damaged. So the run's exit status can miss the problem. I am moving the error marking and the message into a small helper, ReportStaysDamaged. OfferBackups keeps using it under its same condition, and the failed-listing branch in SelectByListing calls it too. That way the wording stays identical in both places rather than being copied.

In the new branch I guard on restore and on inventory.flags having INV_NVRAM_DAMAGED. A non-restore listing failure has nothing to do with NVRAM. I do not check RUN_CANCELLED there, because no prompt has run yet on that path. The test should delete the backup directory, run with -p, and expect exit code 3. It should also check that the unable-to-access line is followed directly by the stays-damaged message for the adapter's description and MAC.